The `desk/app` directory has become a catch-all that mixes low-level services (logging, networking, system utilities), program-wide state, and window code. The code should be split by role so each part's place and dependencies are clear, and every include must still build.

This file pulls in `desk/app/logger`, `desk/app/net/reachability` and `service_root`, `desk/app/sysutil`, `desk/app/program_globals`, `desk/app/start_gate`, `desk/app/windows/gm_prompts_wnd`, and `desk/mainwnd/collaborators`. Under the new split, those headers live in four places. Logger, net and sysutil go under `desk/core`. `program_globals` and `start_gate` go under `desk/program`. The prompts window goes under `desk/ui`. The collaborator interfaces go under `desk/shell`, since they are not specific to the main window. For this file the work is a pure include-path rewrite, and I keep the list sorted alphabetically, so `desk/mainwnd/main_frame.h` now sits before the program, shell and ui entries.

I considered leaving forwarding headers at the old paths. I chose not to, because stale paths would keep hiding the layering. Every other file that includes these headers has to be updated the same way. That covers the entry point, the web client pieces, the account windows and the transfer code, and `mrdk_messages` also moves to `desk/core/posted`. The build files probably need their source lists adjusted too, and that still needs a look. The test is a clean full build with no remaining `desk/app/` includes anywhere.